The board view's comparison steps (starting a comparison, ending it, selecting a change, painting the split divider) are written as methods of the whole application object, so this file pulls in the application header. That ties the board view to everything the application holds. It also means these steps can't be exercised without building a full application. I want them to work only on the comparison state, the design view and the data they actually need. The application should still do its own parts, such as the toast, the preferences and the 3D view. Behaviour seen by users must not change.

Right now the bottom section of this file includes "app/app.h" and defines App members. accept_compare turns off the 3D view and resets its camera, then returns if there is no open design. It aligns the revision's negative-layer setting and origin with the open design and runs compare_designs. It installs the Comparison into compare_view, resets the split to 0.5 and requests a fit. It marks the layers dirty, resets compare_mark_key, opens the comments pane, switches the right panel to Changes and the central view to Board, and shows a toast with the change count. end_compare, select_change and paint_compare_split read from App members in the same way. GPU upkeep, draw lists and canvas drawing live in the same section: update_compare_gpu, upload_pending_outlines, compare_draw_list, add_compare_marks, selection_dims and draw_board_canvases.

The trouble is that every one of these reaches into App for state that belongs elsewhere. I'll turn the comparison steps into free functions that take the pieces they use: the CompareView, the DesignView, the open design, Picks and the view rect. The starting step will take the open design by reference and the revision by value, plus the negative_as_written flag. It will do the comparison and the view-state changes, then return the number of changes. Everything that is really application-level stays with the caller: resetting the 3D view, resetting the mark key, opening comments, and composing the toast. That includes the early return when there is no open design. The toast text needs only the count and the revision's name, which the caller can read back from compare.comparison->revision after the call. The count could also be read back from compare.comparison->result.changes, but that is what I return. Another way would be to pass a callback or the toast into the step, but that drags UI concerns back in. A plain return value is simpler and easier to test.

The GPU and canvas methods touch renderers, mark_parts, outline_parts, the outline maker and document_generation, which are true App state. I'll take them out of this file. They probably end up back in the application's own sources. on_compared_side and side_design are pure functions of the CompareView and the open design. They become free functions in the picking code, next to the reworked picking and snapping, which already need them in that form. This file then includes the compare view header plus the theme and widgets headers at the top, and no longer needs app.h.

The revision pointer in Comparison changes from unique_ptr to shared_ptr. This is probably because the comparison state is now handled outside App and needs to be copied or shared; the header that declares Comparison has to change to match. Every .get() and dereference still works.

For edge cases: select_change must still record the selected index and reset the split before it bails out, whether the index is out of range or there is no open design. Only framing needs both. end_comparison must still clear Picks only when selection_on_compared is set, because the selection names parts of the revision being dropped. paint_compare_split must stay a no-op when either the open design or the comparison is missing. Every App call site has to be updated: the accept path, the close path, the change list, the overlay painting, and whatever now owns the divider drawing.

A test should pin down the starting step. It should return the change count and leave compare_split at 0.5 with fit_requested and compare_layers_dirty set. It should leave the right panel at Changes and the central view at Board, and the revision should carry the open design's origin. For the ending step, a test should check that the comparison is gone, the panel is back to Comments, split_shown is false, and picks reset only for a compared selection. For select_change, a test should check that an out-of-range index still updates the selection without moving the pose.